Reading gzip-compressed tar sections is slow. Tar readers pull data one 512-byte block at a time, and each small read currently goes straight through the decompressor. That makes extraction of compressed archives needlessly expensive. Small reads should cost little even when the section is compressed.

Right now GzipSectionStream::Read switches on mode_. In Plain mode it calls ReadPlain, in Inflate mode it calls ReadInflated directly with the caller's buffer and count, and in Ended mode it returns 0. Because tar readers ask for one 512-byte block per call, every block becomes its own inflate call, and zlib's per-call overhead dominates. I could tune ReadInflated itself, but the cleaner fix is a decoded-output window in front of it. I'll add kOutputBuffer (65536) and a decoded_ buffer with decodedStart_ and decodedEnd_ cursors. Read will hand out bytes from that window and refill it through ReadInflated only when it is empty. Plain mode keeps its direct path.

Edge cases matter here. A refill happens only while mode_ is Inflate, but bytes already decoded must still be handed out after the mode switches to Ended. A refill that returns 0 ends the loop and gives a short count. A request larger than the window has to loop across several refills. Tests should check byte-identical output for odd read sizes, reads that cross the 64 KiB boundary, and the final partial window before end of stream. I'll also check whether any seek or reset code needs to clear the cursors.